Turning UTF-8 bytes into a juce::String is done twice today. The drawing helpers have texteOuVide, which maps null to an empty string. The knob tests keep their own private utf8 helper and write accented text as hex escapes. I want a single shared, null-safe conversion, under one name, that editor code and tests both use. Readable literals should also be usable in tests.

Right now the Bouton constructor passes the title, end texts and sub-title through texteOuVide, which lives in the drawing-tools header and returns an empty string for null. The knob test file defines its own utf8 on top of CharPointer_UTF8, and that one has no null check. So the two paths can drift apart. UTF-8 decoding also has nothing to do with drawing, and the value formatters move into core as well. I'll add a core Utf8 header and keep the null-gives-empty behaviour, because sousTitre and the end texts can legitimately be null. The drawing-tools header will include it, so existing includers keep compiling.

Every call site moves over: Bouton, Modes, Synchro, the footer text helpers, the editor tooltips, and the comments in the text tables. The test's local utf8 must go or it will clash with the shared one. Tests should pin down that null gives an empty string, and that "relié −12" comes back with 9 code points, é at index 4 and U+2212 at index 6. That shows multi-byte characters decode correctly.